The glossary helper and the original-changes helper each declare an identical set of window panes, checks, dialogs and text lookup, and each has its own code to find the caret's entry and read pane lines. The copies are drifting apart. Both should share one description and one lookup so they stay consistent.

Today GlossaryAssist::Parts and OriginalChanges::Parts repeat the same six members: the window, both Scintilla panes, LiveChecks, Dialogs and the Text-ID text function. CreateChecks builds both structs by hand and captures GetText twice. Each .cpp also finds the caret's entry on its own, walking up at most 200 lines from the caret line to the nearest Text-ID line. Each has a private pane-line reader too: LineOf returns UTF-8, and BytesOfLine returns code-page bytes. The two walks already differ. The glossary version skips lines starting with "[>" and converts the id through Utf8ToBytesForDisplay. The changes version works on bytes and also needs the line index.

I plan to move the shared members into one struct in its own header. OriginalChanges can simply alias it. GlossaryAssist derives from it and adds only choiceFolder. CreateChecks then builds one panes value and passes it to both. The caret walk becomes one helper that returns the id line and fills the id, and the readers become two helpers, one for UTF-8 and one for bytes. The risky part is the "[>" skip. I still need to check whether IsTextIdLine already rejects review-mark lines. If it does not, the shared helper must reject them, because OriginalChanges reads those marks right above the id line. A test should pin down that the id is found from a caret below marks, that the same id comes back through both paths, and that nothing is found beyond the 200-line bound.